Large batches are now ordered through buckets and not only by one whole sort, and generating can fill them straight into the order of the result. The ordering tests do not yet show that entries with equal demand still come out in one fixed order (type, then input value, then callerData) on those paths, whatever order the host passes the points in. A regression there would make results depend on input order. I want tests that show every path gives the same, correctly sorted result, both for direct ordering and through the C generate and fill calls.

The existing `EqualDemandsEndInOneOrderWhateverTheirOrderBefore` test builds 600 entries with demands from 1 to 5, a type of 0–3, an input value of 0–2 and callerData of 0–3, so ties are very common. It orders the entries once, then shuffles them five times and requires a byte-identical result after each reorder. Its comment credits the sort for the fixed tie order. With 600 entries the batch is probably ordered whole, so the test says nothing about bucket ordering, and it never checks that the first result is actually sorted. It only checks that the result is repeatable.

I'll make the test run over two sizes, 600 and 5000. I expect 5000 to cross `kBucketSortThreshold`, but I still need to confirm the constant's value. I'll also multiply every odd entry's demand by 1e-3, which gives two clusters of demand far apart. Buckets then have real work to do, and the two groups still hold plenty of exact ties. After the first ordering I'll walk adjacent pairs and assert that `korvan::OrdersBefore(first[i], first[i-1])` never holds. That pins the result to the real total order and not just to some repeatable order. Dropping to three shuffle rounds keeps the larger size cheap. The failure messages will include the count, so a failure shows which path broke.

The generate path needs its own test, because the judging step now counts each point into its bucket as it goes. It reads each point's demand through the demand sources and only spreads by the plan when the verdict succeeds and the plan finishes. I'll add a small helper, `GenerateTagged`, that calls `KorvanGenerateSolution` with the types, values and tags, expects a result of 0, and returns the entries. The test then builds batches of 2000 and 40000 points with types 0–3, values 1–40 and tags 0–2, so many points share a demand and ties go down to callerData. It checks the first output with `OrdersBefore`, applies one random permutation to all three arrays together, generates again, and requires the two outputs to match bit for bit.

Re-solving is a third path. The fill call recomputes demands in place, and by the fuzzer's description they come out exactly half. Halving keeps every tie, so the order must not change. I'll shuffle the second output, fill it, fill a copy of the first output, and compare the two byte for byte. This exercises the recomputed-demand source on a large batch that starts out of order.

On edge cases: every type I generate is below 4, so none is unknown and the NaN returned for unknown types never comes into play. Those cases go down the refusal path, which the fuzzer's diagnosis checks cover. Comparing with `memcmp` assumes the entries' padding is deterministic. The first test zero-initialises each `SolutionEntry`, and the C path builds its entries through `NewEntry`, so that is probably fine, but it is worth keeping in mind if a comparison fails for no clear reason.

The new test goes in its own anonymous namespace after `RefilledAfterEditsAgreeWithTheModelBitForBit`, so it uses only the C interface and the public ordering predicate. I need to check that the file already includes `<algorithm>`, `<random>` and `<cstring>` and the C header that declares `KorvanSolutionTotals`.